Demosaicing a raw frame into 32- or 64-bit pixels across row bands needs a target whose fourth sample ends up zero, because the demosaic kernels leave the bytes they do not compute as they find them. Today the only banded path assumes the target is already clean, so a caller has to clear the whole frame first. For a large 64-bit frame that clearing pass has left the cache by the time the kernel rewrites those rows. The banded demosaic should work on a target with any prior content. It must give exactly the single call's bytes, and the clearing should stay cheap.

Today apply_in_bands clamps the band count by height / kMinBandRows. It hands each band to run_band through BandPool. When there is one band, no kernel, an empty buffer or a size mismatch, it falls back to a single target.Apply. Nothing in it zeroes anything. For DemosaicBayer8/16 the untouched fourth sample is therefore whatever the target held before. A correct result needs the whole target cleared before the call. The comment I plan for the new function says that 64 rows of 64-bit pixels in a 1292-pixel row already come to 660 KB. A clear of the full frame is long gone from the cache before the kernel writes the same rows again.

I will add a sibling entry point, apply_in_bands_on_zeroed. It splits the frame into row bands like the TwoBelow path and zeroes each band's rows in runs of kZeroedRunRows (64). It calls the kernel on each run right after zeroing it. Each call gets a rectangle widened by two rows above and below, clamped to the frame, with rect.top as the output row. That gives the kernel its neighbour rows while it computes rows top to bottom - 1, except the frame's two outer rows at either end. The run length is even so that each run starts on a row of the frame's first Bayer colour, as long as bands start on such rows. That is probably how band_start places them for this shape, but I should check. The other way would be to make the kernels write zeros themselves. They are shared and deliberately keep those bytes, so I leave them alone.

There are two edge cases. First, a single band must not fall back to Apply, since that never clears. So I clamp the band count to at least 1 and still run through the pool. Second, a mismatched or empty pair returns 0 instead of calling Apply. I move the shared checks into a bandable helper so both entry points use the same ones. The last run of a band can be shorter than 64 rows, and of odd length. The header needs a comment explaining when to use this function. Camera code that demosaics into 32-bit output should probably switch to it; that needs a look.

The test runs DemosaicBayer8 into 32-bit and DemosaicBayer16 into 64-bit output. It uses 261 rows, so bands span several runs and the last run is odd in length, and 1, 2 and 3 bands. Before the call it fills the banded target with random bytes. It then requires memcmp equality with a single Apply into a freshly created buffer.